The staircase analysis models the plugin's speed as raw single-precision sums. So 1.0 minus 0.05 ten times falls just under 50 % and is treated as outside the limit. As a result the 0.9 row of the default player's table disagrees with exact decimals, and with what the plugin actually writes. The analysis should step, bound and drift exactly as the plugin does.

Today the lattice and the chain step with steppedSpeed, a float addition, and test the limits with speed × 100 against the percent. Ten steps of 0.05 down from 1.0 give 0.49999988. That lands below 50 %, so the lattice stops at 0.55 and the 0.9 row reads 0.88 and 0.67. The plugin probably rounds each step to whole millionths, which would put it on 0.5. I want the lattice header to offer one landing for a step that both the lattice and the chain use. It should give the speed the plugin writes and whether the limits let the step through, and be empty when the speed is not finite, so the chain counts a non-finite landing as not taken. That means a new struct, landingOf, and <optional>.

The drift bound changes meaning too. When the start sits exactly on whole millionths and the increment close enough to them, every step lands exactly and the drift is zero. Otherwise it is one millionth plus one unit in the last place. The comment on unitDrift has to say this. Tests should check that 0.05 steps reach 1.5 and 0.5 exactly, that there are 21 speeds with zero drift, and that the 0.9 row reads 0.89, 0.66, 0.08.